The routine that turns text from outside (memos, node answers, file contents) into one printable terminal line exists as two separate copies, one for the wallet command's output and one for the screen display. Both should share one version so they cannot drift apart.

Right now the wallet output code and the display code each define their own `one_line`. The two bodies are the same apart from `const` on the decoded character. Each walks the text with `utf8_next`. An undecodable byte becomes a space and the walk advances one byte. Code points below 0x20, 0x7f through 0x9f, and U+2028/U+2029 also become spaces. Every other character is copied through unchanged. Otherwise only the comments differ, and neither one mentions the line and paragraph separators.

I will put a single definition in the shared utility source, next to `time_text` in namespace `zol`. I will declare it in the header with one comment that names every case. Then I will delete both local copies. `failed` and `or_dash` need to see the new declaration, so I have to check their includes and whether the old copies sat in an anonymous namespace that could now clash. A unit test should cover:
- each C0 control
- DEL and 0x9f
- U+2028 and U+2029
- a stray continuation byte, which becomes one space
- multi-byte characters, which pass through intact